Three SVG writers each carry their own private copy of the XML escaping routine, and the copies have drifted apart. One escapes the apostrophe, one does not. Another also fails to replace control characters, which XML 1.0 forbids, so a model name or title containing such a byte can produce an SVG that parsers reject. I want every SVG output to escape text the same way: valid UTF-8, all five special characters escaped, and control characters shown as U+FFFD. A fix or change to escaping should then apply everywhere at once.

In this file, a local `Xml` helper runs the text through `Utf8Text`. It escapes `&`, `<`, `>` and `"`, and replaces any byte below 0x20 with U+FFFD. It is used for label text in `Labels`, for the `<title>` in `Document`, and for panel lines in `Panel::Say`. Another drawing file has `XmlText`, which does the same and also escapes the apostrophe. The slab drawing has `Escaped`, which lacks both the apostrophe case and the control-character replacement. That last one is the real defect, because a control byte in a model name ends up as raw character data.

I don't want to patch three copies in place. I want one shared `XmlText` next to `Utf8Text`, declared in the same header with the comment that says what it guarantees. The other file's version is the most complete, so I take that one as the shared function. Each writer then drops its local copy and calls the shared one. In this file that means deleting `Xml` and switching its three call sites. The escaping here gains `&apos;`. That only matters inside single-quoted attributes, which these writers probably don't use, but it is harmless in character data and keeps the output uniform. `Utf8Text` still runs first, so the check on bytes below 0x20 only ever sees valid UTF-8. Multibyte sequences have bytes at or above 0x80 and pass through unchanged. Tab and newline are also below 0x20, so they become U+FFFD too, the same as before in this file. I still need to look for any other SVG or XML writer in the project that keeps its own escaper.

A test should call `XmlText` directly on a string containing all five special characters, a control byte, an invalid UTF-8 sequence and a valid multibyte character, and check the exact output. A second test should render a slab SVG for a model whose name contains a control character and an apostrophe, and confirm the result parses as XML.